Callers build and manage map objects by hand: they allocate each object, remember to attach its property list, push it into a raw list, and poke at document fields directly. This is repetitive and easy to get wrong. The map document should own its objects and selection behind a proper interface, and editor code should live in a project namespace.

At the moment this file defines the free function AppendObject. It makes a TCObject, gives it a fresh TPropsList and pushes it onto a TObjectList. The file also defines DeleteAllObjects, and a TMapDocument destructor that clears Selected and empties the Objects list if that list exists. The document is really just a bag of public fields. The benchmarks show the effect: they repeat make_unique, assign Props and call push_back, and they dereference doc.Objects and doc.Selected directly. I'm moving append, open, select, nearest-object search and teardown into TMapDocument itself, probably in another file, so this file loses those helpers. What remains here, the case-folding Key helper and TQuotedProps::IndexOf, goes into namespace orvan.

Callers then change over to Append(), Objects(), Selected(), Select() and Nearest(), and they add "using namespace orvan". ImportSceneFile, OpenMapFile and ExportSceneLines now take the document. Tests should check that an appended object already has Props, that after Open() the object list is usable, and that teardown leaves no dangling selection.